A few statements in the procedure text code run past the project's line-length limit, and the matching loop in the altitude parsing code does too. Probably the formatter check flags them, and they are hard to read side by side. Please rewrap these lines to the project's formatting rules. Nothing about behaviour should change. In particular, the text that the dump writes for each leg must stay exactly the same, because the shipped sample files are expected to match the dump output character for character.

Three statements in this file are too long. The first is the condition in readCoordinate that reads the whole-number part and checks for the digit after the dot. The second is the stream chain in legLine that writes the type, fix, both coordinates, speed, altitude, restriction and heading. The third is the braceless if in buildProcedureFile that appends a parsed record to build.bytes. The altitudeFeet loop elsewhere has the same problem, so I'll rewrap it in the same pass.

This is whitespace only. I could pull sub-expressions into local variables or turn the formatter off around these lines, but either would add more than the problem needs. Breaking the lines where the formatter would break them keeps every token and every evaluation order as it is. In readCoordinate the break goes after the `||`, so the short-circuit order is unchanged. In legLine the `<<` insertions keep their sequence, and only the line breaks change: the break before writeAltitude moves to just before the `' '` that comes ahead of the restriction character, and the break before r.heading goes. In buildProcedureFile the if stays without braces and the append goes on its own indented line, so it stays the body of that if.

The real guard is the procedure text tests. The shipped samples round-trip, and their comment-stripped text must equal dumpProcedureFile's output exactly. Random bytes must come back byte for byte, canonical records must dump back to the same text, and errors must name their line. If the legLine spacing or field order had slipped, the sample comparison would catch it. So these tests should pass with no change to any expected text.